When a mesh or animation import fails, the tree view shows a warning whose button is left to whatever the prompt picks by default. Other warnings coming from the tree controller use one fixed dismiss button. These two import-failure dialogs should look and behave the same way, so users see one consistent warning style and tests can click a known button. The texture and mesh file choosers and the missing-textures notice should keep working as they do now. They should also refer to the prompt the same way as the rest of the controller code.

This file reports problems in several places. `warnMissingTextures` lists the names of textures it cannot find and passes an explicit "OK" button. `warnImportFailed` logs the failure with `std::printf` and then calls `core::Prompt::instance().warn` with only a title and a text. The animation import path in `importAnimationFile` does the same through `tr`. Those two calls never name a button, so the dialog uses the prompt's default. That makes them differ from the other controller warnings, which should all end with the same cancel-style button.

I don't want each call site to choose its own button, because that repeats the decision and lets the sites drift apart. Instead I'll add one static helper on `TreeViewController` that always calls `Prompt::instance().warn` with `Prompt::cancelButton()`. It has to be static because `warnImportFailed` is a free function in an anonymous area with no controller instance. A static helper can be called as `TreeViewController::showWarning` from there and as plain `showWarning` inside `importAnimationFile`. The missing-textures notice stays as it is. It is informational rather than a failure, and it keeps its explicit "OK".

While I'm here, the sibling controller sources are switching to plain `Prompt::instance()` instead of `core::Prompt`. So I'll change the two `openFileName` calls and the missing-textures call in this file to match. Probably `Prompt` is reachable without the `core::` qualifier now, and I should check that the header and any using-declaration agree, so that this file builds. The texture chooser in the sibling file needs the same spelling.

One edge case is the parent: `tree()` returns null when `ui()` cannot read widgets, and the warning must still appear or degrade gracefully with a null parent. That is the prompt's job, and the helper should not dereference the parent. The arguments passed to the warnings stay the same: the failure reason first, then the path. The `printf` log line also stays before the dialog. A test should make a mesh import and an animation import fail, then check that the warning carries the cancel button label, the "Warning!" title, the failure reason and the path. It should also check that the missing-textures notice still shows "OK".